When the main window is made smaller than the main component's layout needs, the component just shrinks and its contents get squeezed or clipped, with no way to reach what is cut off. Below a minimum size the content should instead keep that size and scroll. The window's minimum and maximum size limits should also cover the whole window: the content plus whatever the window puts around it, such as the native title bar.

Right now the application creates the window, computes default geometry, and sets resize limits through a small applyResizeLimits helper that passes the geometry's min and max to setResizeLimits. It then hands a bare MainComponent to setContentOwned, adds the window to the desktop and copies the window's actual width and height back into the geometry. If a display is found, it refits to the user area and reapplies the limits. Those numbers never account for the space the window adds around its content, and the MainComponent is simply resized to whatever the window allows, so a small window crushes the layout.

I'll put MainComponent inside a WindowContentViewport that takes a minimum content width and height. Below those it scrolls instead of shrinking the component. I give it an initial default content size before installing it, so the window measures itself from real content. Then I read getContentComponentBorder and pass it into getDefaultWindowGeometry and fitWindowToUserArea, so the limits describe the whole window. Limits are applied through a setSizeLimits on the window instead of the local helper, which can go. The border is probably only accurate once content is installed, which is why content comes first. Whether it is still accurate after addToDesktop with a native title bar needs a look, because I reuse the same border for the display refit.

Tests should pin down that the fitting functions add the border to the minimums and stay inside the user area. The viewport should keep its child at least at the minimum size and track the viewport size above it.